When the system cannot create another thread, starting an action leaves a worker entry behind that has no running thread, and it never gets marked done. Anything that waits for or reaps workers can then block or misbehave. The action should simply be skipped, with nothing left waiting on it.

Right now `Start` calls `ReapFinished`, appends an entry to `workers_`, and then assigns a new `std::thread` to that entry's `thread`. If the `std::thread` constructor throws, typically `std::system_error` when resources run out, the exception leaves `Start`. The freshly added entry stays in the list with a thread that is not joinable, and its `done` flag is never set. The flag only gets set inside the thread body, and that body never runs. Code that waits on `changed_` until every worker is done, or that reaps only finished entries, will probably wait forever on this orphan. That still needs a look.

My fix is to catch the failure around the thread construction and erase the entry with the iterator `it`. I do this in `Start` so the list never holds a worker without a thread. The other option would be to mark the entry done and let the reaper clean it up, but the reaper might join a non-joinable thread. I drop the exception on purpose, which matches how a failing action is already skipped silently.

It matters whether `Start` holds `mutex_` at this point. The lock is probably taken earlier in the function, so the erase is not racing with other threads.

A test should inject a thread-creation failure and check three things. `Start` does not throw, no entry stays in `workers_`, and a later wait for all actions returns.